The Zarit codec still decodes its unit-info record and the option bits in byte 5 by hand. It repeats the length checks, the version and supply text, the serial and the bit-by-bit option mapping that the shared family-record code is meant to own. Other codecs are being moved onto that shared decoding, and Zarit should follow so the common rules live in one place. Its quirks must survive. These are its two program versions, a serial stored as characters, and a byte 5 with no buzzer bit. The decoded unit info and options must come out exactly as they do now.

Today `DecodeUnitInfo` bails out unless the record reaches `kSerialIndex + kSerialWidth - 1`. It builds the version as `UnitInfoText::Version(37, byte 6)` joined by " / " to `UnitInfoText::Version(38, byte 7)`, keeps byte 6 as `versionMinor`, takes the supply text id from byte 9 and reads the serial as text with `record.Text(kSerialIndex, kSerialWidth)`. Only the model and voltage, both picked from byte 8, are really Zarit-specific. `DecodeOptions` requires byte 7 and maps bits 0, 1, 2, 4, 5, 6 and 7 of byte 5 to modelling light, IR, cell, slow, reduced, store and RF. It deliberately skips bit 3, because on this family the buzzer lives in bytes 6 and 7. Everything after that, the displays, buzzer volume and toggles, is family-specific.

I want the common part described as data rows and handed to `FamilyRecords`. That is the same shape the other codecs are taking. A unit-info row names the two program numbers 37 and 38, supply byte 9, and the serial position and width, where a non-zero width means a text serial. An option-bits row gives every option bit except the buzzer's, plus 7 as the last byte that must exist. I could keep hand-rolled code and only call `UnitInfoText` less often, but that leaves the bit mapping duplicated in every family, and that duplication is the thing being removed. Model and voltage still get written onto the returned info afterwards. The options are built from the shared bits, and the byte 6 and 7 fields are then filled in as before. The `UnitInfoText` include goes away once nothing here uses it.

The risk lies in exact equivalence. I still need to confirm that the shared unit-info decoding, given two programs, produces the same "A / B" text with the same separator. It must also set `versionMinor` from byte 6 and apply the same length bound for a text serial. For options, the store bit must stay included, since Zarit sets it, unlike the power-pack family. The buzzer must stay out, so a set bit 3 in byte 5 never turns the buzzer on. The minimum length must remain byte 7, because display and extra are read from bytes 6 and 7 right after.

Tests should cover several cases. A record one byte short of the serial's end must give no unit info. A full record must give the "37 / 38" version text, the byte-9 supply id, the character serial, and model and voltage unchanged. For options, set bit 3 alone and check that the buzzer stays off. Set each of the other bits and check that it maps to the same field as before. Also check that a record ending before byte 7 yields nothing, and that the display fields are still decoded.